When the same serial device is given twice, once as a relative --port path and once by its name in a rack file, or written with "." or ".." segments, it is not recognised as a duplicate. The board gets added twice and then talked to twice. Each physical device should appear in the rack only once, however its path is spelled.

Inside BoardsOf, the add lambda rejects a board when its port matches one already in given. The match uses SameDevice or equal ComPortNumber. Today it compares and records board.port, which may not be the spelling that ends up on the rack line. Also, PathFrom only calls absoluteFilePath on the home-expanded path. That does not collapse "." and ".." segments, so "dev/../ttyUSB0" and "ttyUSB0" stay different strings and slip past any plain comparison. I still need to check how much SameDevice itself normalises.

I'll compare and store line[0] instead, the port as the rack line holds it. Before relying on that, I need to confirm that every caller builds line with the port in position 0 and never passes an empty list. I'll also wrap PathFrom's result in QDir::cleanPath. I prefer that to canonicalFilePath, which returns an empty string for paths that do not exist yet and would also resolve symlinks. Tests should cover a relative --port against an absolute rack entry for the same device, paths with ".." segments, and COM ports differing only in spelling still being collapsed.